The broadphase decides, for every proxy it touches, whether to keep a wider entry, by chasing the collision object's user pointer to its collision info, then to the actor, then checking whether that actor has any joints. This runs on a hot path during every broadphase update and adds pointer chasing and a joint query each time. The question should become a cheap per-object lookup. It must stay correct when joints are created or released: an actor's body is wide exactly when it is an actor with no joints, and that has to hold at every moment.

Right now `SceneBroadphase::WideEntry` casts the proxy's client object to a `btCollisionObject`. It reads the user pointer as a `vPhysXCollisionInfo` and checks that the kind is `ACTOR`, that the actor is non-null, and that `vPhysXScene::HasJoints` returns false. It calls this for proxies during broadphase work, so each call pays for two dependent loads plus the joint check. The answer only changes when an object is added or when joints on its actor change, so working it out again on every query is waste.

I want to work the answer out once and store it on the collision object, so `WideEntry` becomes a single integer compare. Bullet gives each `btCollisionObject` several user indices. The third one looks free in this code, because `FilterCallback::Copy` probably uses the others for filter data, though I should check that nothing else already writes user index 3. I'll add a small helper in the anonymous namespace that takes the object and its info. It sets the index to a "wide" value when the same condition as today holds, and to 0 otherwise. Keeping the condition in one place avoids drift between the broadphase and the places that set the flag. I'm choosing a stored flag over caching on the info struct because the broadphase already holds the collision object, so no pointer chase is needed.

The flag has to be refreshed wherever its inputs change. `AddCollisionObject` must set it before the object reaches the world, because the broadphase may look at it during `addRigidBody`. `CreateD6Joint` must clear it on both bodies after the joint is pushed onto their lists, so that `HasJoints` sees the new joint. `ReleaseJoint` must recompute it after the joint is erased from each actor's list. If that actor has other joints left, the recompute correctly keeps it narrow. I'll guard against a null body there, as the code around it suggests bodies can be missing. One open question is whether an existing proxy's stored AABB also needs updating when its wide state flips. That probably happens naturally on the next broadphase update, but I should confirm it. Objects that are not actors, and objects with a null info, get 0, which matches today's behaviour.

Tests should check that a free actor is wide and becomes narrow after a joint is created. The second actor of the joint needs the same check. An actor with two joints should stay narrow after one is released and become wide after both are gone. Static objects and objects that are not actors should never be wide.